The explorer's GUI tests only work on a POSIX machine. The file-list test suite changes permissions with chmod, switches to the "nobody" user to check access denial, deletes folders through a plain narrow-string path, and assumes a name starting with a dot is hidden. None of that holds on Windows, so the suite either fails to build or checks the wrong thing there. The file-list tests should build and pass on every platform the explorer ships on. They should still cover hidden files being ghosted and a vanished folder being reported.

Today the file-list tests include sys/stat.h and std::filesystem directly. The "vanished or cannot be read" test does three things. It chmods the root to 0755 and a "chiusa" folder to 0311. It deletes "Sparita" with std::filesystem::remove_all on the string Key returns. It then impersonates kNobody through FileSystemUser to expect an "Access denied" info message. The fill test writes "Dati/.nascosto" and relies on the leading dot alone to make it hidden. Each of these is a POSIX assumption. Windows has no chmod permission bits with that meaning and no "nobody" user. Hidden is a file attribute there, not a name prefix. And remove_all given a narrow std::string reads the bytes in the local code page, which probably mangles non-ASCII names.

I could scatter #ifdef _WIN32 through the tests, but that splits each test into two that drift apart. I prefer to push the platform detail into shared places. The fixture gets a Key that builds paths with platform::paths::kSeparator instead of '/'. It also gets a Remove that deletes through a UTF-8 path, so the tests only ever speak in relative names. For the ghosted file, the test makes it hidden explicitly through a testing_support::HideFile helper. On POSIX the dot prefix probably already does the job and the call changes little, but on Windows it sets the attribute the explorer reads. The tree and commands tests need the same treatment and probably use Remove too.

The permission half of the vanished-folder test has no portable equivalent. ACLs are not 0311, and running as another user needs privileges the test machine may lack. I drop that half rather than keep a test that skips everywhere except one setup. I rename the test to say only what it still checks. The comment about the last shown folder coming back moves into the test name. The include list shrinks to what is used: cerrno and errno_text for the expected message, plus the hidden-file helper.

The remaining test should pin down four things. Clicking a folder deleted after the tree was read shows "Cartoscope | critical |" followed by ErrnoText(ENOENT), and the node disappears. The current folder returns to Dati with only a.txt listed. state.Path_Scelto equals Key("Dati/"). That last check works only because Key replaces the trailing '/' with the separator, so the stored path keeps its trailing separator on both platforms. The fill test must still show .nascosto as a ghosted hidden entry.